The program can open only its own .t!k documents. cdd cone files (.ine for inequalities, .ext for rays) cannot be loaded, and no file can be named on the command line. Users want to open cdd files, from the Open dialog or at start-up, and edit them as the editor's list of rows.

Today the header declares EditorText, which writes a computed cone result as editor text. Its final list of rays or inequalities goes row by row: "{{a, b}" first, "{c, d}" on each later line with CR LF, and a closing "}". That list comes from a fixed-size ElementArrayN. A cdd reader gives plain rows of BigInt, so I need a way to write std::vector<std::vector<BigInt>> in exactly that layout. I will not copy the loop. Instead I make Joined generic over any row type and pull the loop into a shared AppendRowList. EditorText keeps its output and RowListText calls the same code, so the two layouts cannot drift apart.

The edge case is no rows at all, which must give an empty string with no stray "}". This header also has to include <vector>. On the form side, .ine/.ext suffixes are sent to an import routine that sets the input type and dimension and clears the document name. Tests should check that RowListText gives an empty string for no rows, "{{1, 2}}" for one row, and CR LF between rows. They should also check that EditorText output is unchanged.